The in-process test HTTP server cannot imitate a station that goes down and comes back. A handler has no way to drop its connection on its own while it keeps running, the server cannot refuse connections for a while on the same port, and tests cannot tell when each request arrived. Without these, the library's new automatic reconnect for stations cannot be tested for timing or for refused attempts.

At present the test server binds a free loopback port, and one accept thread polls the listening socket until Stop sets stopping_, and Stop closes it after joining that thread. Each connection runs on its own thread and gets a handler, and the connection closes only when the handler returns or the server stops. A recorded request holds only its method, target and headers. A reconnect test needs three more things. First, a handler must be able to end its connection at once and then wait on. I plan to do this with shutdown on the fd rather than close, so the worker thread still owns the descriptor and closes it as before. Second, the server must refuse connections for a while and then take them again on the same port, because the client reconnects to the same URL. Third, a request needs a time stamp so a test can check the pause between attempts.

Closing the listening socket from the test thread would race with the poll in AcceptLoop. So StopListening and ResumeListening only set atomics, listening_ and listenChanged_, and spin until the accept thread has applied the change. BoundSocket takes the saved port so the socket rebinds there. SO_REUSEADDR is already set, which probably lets the rebind succeed. Stop must not close a descriptor that is -1, and both waits must also end when the server is stopping. A test should check that a connection is refused while the server is down, that it succeeds after ResumeListening, and that the request times are far enough apart.